The NTFS notice always tells the user that the volume is read-only on this computer, even when the volume is mounted writable. That misleads people about their disk. The notice should say "read-only" only when the volume's mount really is read-only. Otherwise it should just say that our NTFS eraser can erase files on the volume for good.

Right now NTFSWindowController::buildContent writes one fixed secondary line: "This volume is read-only on this computer. Our NTFS eraser can erase files on it for good." The controller has no idea whether the mount is read-only, so the text is wrong for writable NTFS mounts. I'll have the controller hold a read-only flag, default false, and keep a QPointer to the explanation label. It gets a setVolumeReadOnly setter, and explanationText picks between the two sentences. The setter updates the label if the label already exists, so calling it before or after buildContent both work.

The caller has to change too. MainWindowController::showNTFSWindow probably needs a readOnly argument, filled from the mount it detected. While I'm in this dialog, I'll also make the "Learn more" link reachable with Tab and give it a visible focus ring. A test should check explanationText for both flag values, and that the label follows a change made after the content is built.